When the LWO2 reader fills the room reserved for points or polygon records, it first maps that memory in blocking steps, and the reader does nothing else while that happens. On a virtual machine these page faults are slow, so loading a large model stalls once per step. I want the mapping to run on a second core alongside the reading, staying only a few megabytes ahead of the records. A reader that stops early must not leave much mapped past where it stopped, since the reserved room is only an upper bound. Bytes in the range must never change.

Today there are two blocking patterns. ReadPols keeps a `mapped` mark and, each time the polygon list reaches it, calls PrefaultForWriting over the next step of up to kParallelPrefault bytes of reserved room, then goes back to reading records. AppendPoints calls PrefaultForWriting once over all n points right after the reserve. In both cases the reader waits for the whole mapping call to finish. PrefaultForWriting can split a long range across threads, but the caller still blocks. In AppendPoints the whole range is mapped up front, even if AddPoint fails partway through. The cost of faults is moved earlier but never overlapped with parsing.

I'm adding a small object, PrefaultAhead, which the writer tells where it is about to write. It works in 2 MiB chunks counted from a 2 MiB-aligned base_, covering only the whole pages of the range and capped at kPrefaultLimit. Chunks are handed out from the front through one atomic counter, claimed_. A helper thread claims the next chunk and maps it with MADV_POPULATE_WRITE, which faults pages in without touching their bytes. The helper sleeps on a condition variable while it is more than kPrefaultAhead / kChunk chunks past the writer's chunk. The writer's own Advance claims any chunk up to and including the one after its current chunk that the helper has not reached yet. This means the writer never waits on the helper thread, and the two never map the same chunk. Reached is an inline compare against next_, so the per-record cost stays small.

I'm not just issuing PrefaultForWriting for the whole range, or in bigger steps on a background thread. That would map far past the last record when the reserved room is only a bound. The bounded lead keeps the waste to the writer's chunk plus kPrefaultAhead. The helper is started only for ranges of at least kParallelPrefault, and only when PartsFor(kParallelMinimum) allows more than one part. If the thread cannot be created, the writer maps everything itself. On non-Linux systems next_ is UINTPTR_MAX, so Reached never does anything. If MADV_POPULATE_WRITE is missing from the headers I define it as 23; an older kernel probably just rejects the advice, which is harmless.

Edge cases I'm handling:
- A range with no whole page gets next_ = UINTPTR_MAX.
- An address below base_ is ignored.
- An address at or past last_ counts as chunks_, so the writer drains whatever is left.
- The destructor sets stop_ under the mutex, wakes the helper and joins it.

The callers need one more guard. A vector that outgrows its reservation moves, and the tracker's addresses become stale. So both call sites remember data() at setup and call Reached only while it is unchanged; after a move, the new room is left to ordinary faults.

For the test, I'll use a 40 MiB anonymous mapping with the parallel limits forced to two parts, and mark pages beyond half plus 12 MiB beforehand. The writer fills only the first half, then sleeps long enough that an unbounded helper would run on. The test checks that written bytes read back, that the earlier marks survive, and that untouched bytes are still zero. Using mincore, it checks that no more than kPrefaultAhead plus 2 MiB is resident in the 12 MiB past the stopping point. A loader test that drops a 200 by 200 quad grid exercises the threaded path end to end.